The diagnostic catalogue today lists only the template tester's own messages, each with the tester's exact text. A lint tool and the language server have to flag problems that the tester never reports. Examples are a template with no end line, an attribute with no channel, two attributes on one DMX channel, a byte-order mark, and suppression comments that suppress nothing. These findings need their own codes, severities and summaries, so users can select, ignore and suppress them just like the tester's codes.

The catalogue is a `DiagnosticId` enum indexed into a `Catalogue` array of `CatalogueEntry`. Each entry carries a code, a default severity, a printf-style `format` holding the tester's exact text with %d for the line, and a `summary`. I put the lint rules in the same enum, before `kCount`, so `CATALOGUE_SIZE`, `EntryOf` and `DiagnosticWithCode` cover them without extra work. A separate table is the alternative, but then code filtering by prefix and the suppression matching would have to search two places. The new entries get FL codes next to the FT ones. A rule has no tester text, so I mark it with an empty `format`. A small `IsLintRule` helper tests the first character, which spares callers a new field. Anything that formats `format` must skip rules, and that still needs a check.

The enum order and the array order have to stay in step, because `EntryOf` indexes by the enum value. The catalogue source needs thirteen matching rows, and the comment on `format` should say that "" marks a rule. Tests should show that a filter such as "FT3,FL" minus "FL104" selects the right entries. They should also show that every entry before the rules has a non-empty format, and that every rule entry is recognised by `IsLintRule`.